Resetting the program between tests and benchmark runs is written out by hand in several places, and each copy does it a little differently. One drops the help window's save flag, another flushes deferred deletes, another resets the screen override. The result is state leaking from one run into the next. I want one consistent, complete reset that every harness uses.

Today Partie::TearDown does the quiet shutdown itself. It sets EnReinit, unloads every Form, and deletes FenOptions, FenPrinc and FenAide. It then flushes DeferredDelete events, clears Screen::setSizeOverride and calls ReinitModule. The gtest fixture's Nettoie and the benchmark's Ferme each carry their own partial copy. Only some of them call FixEnreg(false) on the help window, flush posted deletes or reset the screen size. That drift is the bug. I'll move the whole sequence into a single ReinitProgramme declared in Programme.h. Partie then drops its OstraneA/OstraneG includes, and Partie and the other harnesses call that function.

The shared routine has to be the superset. It should unload quietly with EnReinit held, cover FenOptions too, and clear FixEnreg when the help window is loaded. It must also flush deferred deletions so a top-level Form is really gone afterwards. One thing still needs a look: it probably should not reset App's path, which is likely why the benchmark sets it again. A test should pin down that after the reset no Form remains, the globals are null, and EndCount stays zero.